The voice screen still uses Mac-specific wording. The idle introduction says transcription "stays on your Mac", and the permission prompt offers "Open System Settings", but the app runs on desktops where those phrases are wrong. The copy should be platform-neutral and say "your computer" and "Open Sound Settings", so users are not confused.

The voice-mode view test pins the idle introduction text and the permission-refusal button row. Today the introduction's first sentence ends with "stays on your Mac". In the permissionRequired phase the row offers "Start Recording", "Write instead" and "Open System Settings". The environment comment already says that an empty openMicrophoneSettings handler opens the desktop's sound settings. So the label names a place that does not exist for most users. The wording comes from a macOS heritage, and the same pass swaps other Apple-specific sentences, such as the SpeechAnalyzer engine label and the Apple Intelligence availability texts, for local equivalents.

I will only rename strings. The OpenMicrophoneSettings action and the click path stay the same, so the test still expects settingsOpened to reach 1. The label must match across several places: voiceControlsRow, the screen-logic table of rows per phase, the environment comment and this view test. The tests should pin the exact introduction sentence, including the em dash, and the exact three-button list, so that any remaining Mac wording shows up. The introduction string in the source still needs a look to make sure it is changed in the same way.